The print preview can only print. Users who want a PDF of a document have to go back through the print dialog. Order documents can be e-mailed from the order's print dialog but not from the preview. The preview should offer "Als PDF speichern" and "Per E-Mail senden" for order documents. Saving should remember the last folder used, and tests must be able to drive both actions without real dialogs.

QtPrintHost already owns the printer choice. It holds a replaceable chooser so tests can skip the dialog, and it keeps the owner window. The PDF file question belongs here as well. I'll give the host a choosePdfFile that asks a test hook first and otherwise opens a save dialog titled "Als PDF speichern", filtered to PDF. The dialog starts in the last folder, or the home directory the first time. That folder is remembered only when a path actually comes back, so a cancelled dialog leaves it unchanged.

Mailing is a different case. The printing layer doesn't know which documents the orders module can mail, so the host can't decide this on its own. I'll give it a Mailer with two parts. One answers whether a job can be mailed, so the preview can hide the action. The other sends a PrintSession after the preview has closed. InstallOrderPane fills it with MailsDocumentJob and MailDocumentJob. Both depend on the mail call having been set, so without it the action stays off.

Tests should pin down three things: the chooser hook is used, the folder is kept after a successful save and not after a cancel, and only the supported document kinds offer mailing. The preview window itself still needs the two actions wired to these calls.